Typing in the find box over the airport list asks the database to locate the first airport whose ID or NAME begins with the typed text, on every keystroke. This happens even when the whole list is already read into memory. Searching that way repeats work the program already has the data for, and it costs a query per key.

When every row is held and the typed text is plain ASCII with no wildcards, the list should answer from memory. It must give exactly the row, or the "not found" result, that the database would give. Case must not matter, and the search must work in both ID and NAME order. Anything else, such as wildcards or letters beyond ASCII, stays with the database.

Today the airport list model fills m_held a slice at a time in readSlice, calling set->rows in batches until recordCount is reached or SliceMs passes. Once holdsAllRows is true, every row sits in memory in the list's sort order. The find path in RoutingPart::findInList still calls FindAirportByPrefix on the recordset, so each keystroke goes to the database. The rows are sorted, so a prefix search over them can be a binary search: std::partition_point for the first row not below the prefix, then a check that this row's first prefix.size() characters compare equal to the prefix.

The catch is that the answer must match the database exactly. The sort compare and the prefix check therefore need the list's own order: UTF-8 bytes with ASCII letters folded. airporttable exposes that as CompareInListOrder. FoundByHalving limits the search to printable ASCII without the '*', '?' and '#' wildcards, because non-ASCII folding belongs to the database.

I won't trust that the rows really are in that order just because the query says ORDER BY. As each batch arrives in readSlice, I check that every pair of neighbouring rows is non-decreasing under CompareInListOrder, for both ID and NAME. I keep one flag per column in m_inOrder. The check starts at max(first, 1), so the seam between batches is covered. If the field is missing, the flag goes false. The flags reset to true on refresh, next to m_held.clear().

findPrefix returns an optional. It is empty when the database should be asked: not all rows held, no field, the column out of order, or a prefix that can't be halved. It is -1 for no match and the row index otherwise. findInList then uses setAbsolutePosition on a hit. A test should load both orders, hold all rows, and compare findPrefix against FindAirportByPrefix for many short prefixes mixing case, digits, space, apostrophe, hyphen, dot and an unmatched "zzzz". It should also check that wildcards and non-ASCII text return nothing. The existing refused-find test types "k", which memory would now answer. It therefore has to wait for all rows and type a non-ASCII letter so the database is still asked.